Shift+Escape hides the window even when there is no system tray, so nothing can bring it back. Without a tray it should wait minimised on the taskbar, just as it already does after the close box or a hidden start.

Today `closeEvent` ignores the event and then chooses for itself. With a tray available it calls `hide()`. Otherwise it takes the taskbar branch. `StartHidden` makes the same choice separately and calls `showMinimized()` itself when there is no tray. The Shift+Escape path probably calls `hide()` directly, which is how a tray-less window gets lost. I still need to confirm that in the key handling. I want a single public `HideToTray` that holds the tray-or-taskbar decision and the comment explaining why. `closeEvent` and `StartHidden` will both go through it, and Shift+Escape needs pointing at it too. That is better than having Shift+Escape call `close()`, which would route a keyboard shortcut through close-event handling it has no reason to depend on. It also keeps the rule in one place instead of three copies.

The tray-less test should become a three-way parameter: the close box, Shift+Escape, and a hidden start. Each case should end with the window visible and minimised. The existing Shift+Escape test expects the window to be hidden. It reads the real tray state, so it has to force the tray available, or it could fail on a machine without a tray.